If a table file in the database folder exists but can't be read (for example it is cut short or damaged), a later rewrite through the same connection replaces it with only the rows the caller holds. Those rows are none, so every record in the table is lost. A table that failed to read should be left untouched by rewrites, and the failed rewrite should be reported, so damaged data is never overwritten with nothing.

Right now `ReadTable` is const and just reports false with `rows` empty when the table can't be read. Callers often carry on anyway and then call `RewriteTable` with whatever they built from that empty vector. `RewriteTable` calls `WriteTable`, and on failure it writes back `before`, which is also empty. So a file that exists but failed to parse is silently replaced.

The fix goes in the connection rather than in each caller. I split the actual reading into a private const `ReadRows`. `ReadTable` becomes non-const: when the read fails, it records the table name in `unreadTables_`, but only if the table's file actually exists. A missing file is a legitimate empty table, and rewriting it must still work. `RewriteTable` stays const and returns false at once, without touching the file, for any name in that list. To check whether the file exists I need its path, so I add a static `TableFile` that joins the database path with the table name and ".edb". It returns empty when the folder isn't configured, and in that case nothing is recorded.

`TableSnapshot` used to read records and rewrite them through this path, so it could not put back damaged tables. I switch it to keeping raw bytes via `TableFile` instead. Callers holding a const connection, or calling `ReadTable` on a temporary, need a look. Tests should pin down four cases: a truncated table makes `RewriteTable` return false with the file's bytes unchanged; a missing table can still be rewritten; the refusal is per connection; and it applies only to the table that failed.